The dose-row tests each build their own explorer window, bring it to the front and click log tabs with the same few lines copied into every test. Some tests forget to activate the window. Others click a tab without confirming it really opened. This duplication makes the tests noisy and uneven, and a tab click that silently misses leaves later steps acting on the wrong view. Every test should start from an active window and confirm each tab switch.

At present AGridLeftFromAnotherLogChangesNoRowOfTheOpenedOne creates a window with newWindow and activates it. It asserts the activation through qWaitForWindowActive, and then clicks tabs on tabLog's tab bar by computing tabRect centres by hand. SaveToFileFollowsTheBoxAndTheOpenedLog uses newWindow with no activation at all, so its keyboard-focus state differs from a real user's window. Neither test checks that the tab actually switched after the click. The fixture's helper that opens a log on the calculator tab already does this work and checks that tabLog->Tab() equals eTabExpCalc. Because that helper also builds its own data set and file around a single log before clicking, though, tests that need a different sequence of clicks cannot reuse it.

I am splitting that helper into two pieces. One gives a new window with keyboard focus, and the other clicks a tab and expects Tab() to match. The existing helper keeps its behaviour by calling both. The two tests then use them in place of their copied code. The second test thereby gains window activation it never had, and that is intended, because it should behave like the user's window. One subtlety: the activation check moves from ASSERT_TRUE to EXPECT_TRUE. A window that fails to activate no longer aborts the first test at that point, but the failure is still reported. The tests must keep pinning down the same outcomes: the opened log stays second, and chkSave shows unchecked on the calculator tab. Each tab click now also checks that its tab is actually selected.